Reading the cost a gateway reply reports under `usage.cost` is written out twice: once in the chat ask path and once in the OpenRouter transcriber, each with the same nested lookups. The two copies can drift apart. Cost tracking should come from one place, so both callers read a reply's cost the same way.

Today `ask` looks up `usage` on the reply, then `cost` inside it, runs the value through `finiteNumber`, and adds the result to `trace->cost`, defaulting to 0. `ScribeOpenRouter::transcribe` repeats that chain almost word for word, calling `Analyst::finiteNumber`. I want one function next to `finiteNumber` that takes the whole reply and returns the dollar amount. It gives 0 when `usage` is missing, when `cost` is missing, or when the value is not a finite number. I declare it in the header so the transcriber can call it too.

Returning a plain double with 0 as the fallback, rather than an optional, matches what both callers already do: they only ever add the value. Both callers still check `trace` before adding, so behaviour stays the same. A test should cover a reply with a numeric cost, a reply without `usage`, one with a non-numeric cost, and a non-object `usage`, and expect 0 for everything but the first.